The declaration of writeRenderFontConf does not say what its two language arguments should contain, especially uiLocale. A caller could pass a different locale spelling than the preview uses. The export and the missing-glyph warnings would then pick a different Han fallback than the preview shows. Callers need to know exactly what to pass.

The comment on writeRenderFontConf promises that the font configuration matches the Han fallback the preview picks for `documentLanguage` under `uiLocale`. It does not say what form those strings take. The preview side is being moved into PreviewFontChoice, which follows the document's and the UI's language. It takes the document language from the script info and the UI locale from the localizations' `localeName()`. If an export or warning path passed a locale in another spelling, such as a BCP 47 tag or QLocale's own name, the fallback might differ from the preview without any error. I would rather pin the contract in words than add a conversion inside the function, because the tables already spell locales one way ("zh_Hant", "es_419").

So the comment names the sources: the script info's language, and EditorController::texts().localeName() or CurrentLocalizations' localeName(). It also says the preview passes the same two values. A program without the editor's UI, like a command-line export, falls back to QLocale::system().name(). I still need to check the existing callers against this. A test could check that, for the same language and locale name, the Han fallback written here matches the one the preview gets.